The bug-report form tests build the same scene twice: a message container holding a popup container that shows the report form, wired to a bug report that sends to a local HTTPS test server. The plain fixture and the one driven by the real pointer each declare the same six members and repeat the same construction, so any change to how the editor hosts the form has to be made twice and can drift. The outline helper also picks a field by a string name, which reads oddly. I want one shared setup, with each test choosing only its bounds and its server behaviour.

Right now the ReportBugForm fixture and ReportBugFormUnderTheRealPointer each own an HttpsTestServer, a TemporaryFolder for logs, a BugReport built from settingsFor(server, logs.get()), a MessageContainer, a raw PopupViewContainer pointer and a SafePointer to the form. Both SetUp methods make a PopupViewContainer, hand it to messages as content, set bounds, create a ReportBugPopupView over the report, cast it to keep the form pointer, and enqueue it. The real-pointer fixture does this in two halves: it builds the containers and sets bounds at 100,100, puts the window on the desktop and waits until it is viewable, and only then shows the popup. The plain fixture uses 0,0 with the same 800 by 600 size.

I'll collect the members and the construction into a small struct that takes the server handler in its constructor and has a show method taking a rectangle. Member order inside it has to stay server, logs, report, messages, popups, form, because report's initializer reads server and logs, and the component members must be destroyed before the report they point into. Each fixture then holds one instance and keeps reference members named server, report, messages, popups and form. That way the test bodies stay unchanged and readable, rather than every line becoming setup.something. The popups reference must be a reference to the pointer, not a copy, since the pointer is only filled in by show.

Member order in the fixtures matters too. In ReportBugForm the handler lambda captures this and returns answer, so answer has to sit before the setup member; it already comes first among the remaining members. In the real-pointer fixture, pointer must stay declared first, as its comment says X errors are ignored until the window is gone, and requestsSeen should keep coming before setup so the handler never sees it unconstructed.

The one behavioural shift is in the real-pointer fixture: the popup is now enqueued before messages goes onto the desktop rather than after the viewability wait. The form is then already a child when the window appears, which matches the editor better. I still pump until viewable and run posted messages afterwards, so layout and focus work should settle before the click. It probably deserves a quick look that nothing depended on the form arriving after the window was mapped.

I'll also change outlineOf to take the juce::Value itself and match an editor whose text value refers to the same source. The string version mapped anything other than "name" to email, so a typo quietly checked the wrong field. Calls become outlineOf(report.name) and outlineOf(report.email). The form now wires its name, email and description editors through one helper, and each editor still refers to its Value, so lookup by value still works and could now reach the description field as well. I need to add the utility header for std::move in the struct's constructor.

There is no new behaviour to test here. The existing checks stay the guard: the assertion in SetUp that the shown popup is the form, the refusal cases comparing outlines against Palette::accent and Palette::inputBackground, and the queued-click test under the real pointer. If they keep passing, the shared setup reproduces both scenes faithfully.